The picture-info reader recognises only its older set of image types. WebP and HEIF files come back as an unknown type, so callers cannot get their type, size, depth, compression or frame count. Support for these two formats is wanted. Callers that rely on today's behaviour must see no change unless they ask for the newer types.

Today ReadPictureInfo takes a byte view and a PictureInfo to fill. The fixture tests expect Status::Ok for every fixture, and the WebP and HEIF fixtures are probably listed with reader names "WEBP" and "HEIF". A newer format could change how existing callers classify files, so I am putting WebP and HEIF behind an extra boolean argument to ReadPictureInfo. It probably defaults to false, because the two-argument call stays valid. I prefer this to always recognising the new formats, which would silently change results for callers that treat those files as unknown. The declaration, the default and the dispatch to the new readers all still need a look.

The fixture test should call with the flag set and check every field as before. It should also call the two-argument form on the same bytes and expect Status::UnknownType for the WEBP and HEIF fixtures and Ok for all others. That pins down that the default stays the same. The truncation test also needs the flag, so that the new parsers get the cut-file coverage that checks width and height whenever a cut file still reads Ok.